Source formatting across the project is inconsistent. Trailing comments are aligned into columns in some places and not in others, namespace-closing comments use different spacing, and long initializers and calls wrap in different styles. The wanted outcome is a single, uniform formatting style applied everywhere, so that future changes show only real edits and not whitespace churn.

In this header, the StudyCard struct lines up its trailing member comments into a column with runs of spaces. The namespace StudyCardService closes with a single space before its comment. Other files follow the same habits. There, short one-line functions such as numberText, sep and the Period accessors are spread over several lines, and long brace initializers and calls wrap by hand. I want the formatter's output to be the single source of truth. That means no aligned comment columns and three spaces before every trailing comment, including the namespace closers. It also means short bodies collapsed onto one line and long argument lists rewrapped to the wider column limit.

I am not hand-tuning each file. I apply the one configuration everywhere so the result stays repeatable, and nothing here should change behaviour. Only whitespace and line breaks move. The member names, types and comment texts in StudyCard stay exactly as they are. The check is a clean build plus the existing tests and benchmarks running unchanged. Rerunning the formatter afterwards should leave every file untouched.